The project-document code mixes two naming styles. Most of the API uses capitalised method names, but some accessors are still lower-case: the document's parcel list and parcel source, a parcel list's entries, an INI file's path, and the recent-files list. The unsaved-changes flag is also split: it is read through `Zmiany()`, but its setter and change signal say "Modified". Callers and tests therefore read unevenly and are easy to get wrong. I want one consistent naming style across these classes, with the flag named the same everywhere, and no change in behaviour.

Today `ProjectFile` reaches into the document through `parcels()` and `source()`. It walks `parcels.entries()` when writing the Działki section and resolves the GML path against `file.path()`. After a successful `Read` or `Write` it clears the flag with `SetModified(false)`. The document exposes `Zmiany()` as the getter over `m_zmiany`, while the setter is `SetModified` and the signal is `ModifiedChanged`. Nothing is broken functionally. The problem is that the names follow no rule: some accessors are camelCase and everything around them is PascalCase, and the same flag has a Polish name on one side and an English name on the other.

I'll rename rather than add capitalised aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. For the flag, I'll align the setter and signal with the getter: `SetZmiany` and `ZmianyChanged`. The other direction would mean renaming `Zmiany()`, which the tests use throughout, and the field names on the document (`PlikProjektu`, `PlikGML`, `IdRoboty`) are already Polish. `MarkModified()` keeps its name and now forwards to `SetZmiany(true)`. Both overloads of the parcel-list accessor, const and non-const, get the new name so that `WriteParcels` and the mutating paths in `Read` and `ReReadParcels` stay symmetric.

The renames ripple outward. The parcel list's entries accessor, the INI file's path accessor and the recent-files paths accessor each need renaming in their own classes. The test helper's dialog accessor moves to the same style as well; I'm calling it `Scripted()`, which better says what it holds. The signal rename is the riskiest part. Every `connect` to `ModifiedChanged` breaks, probably in window or caption code, and I still need to search for those, including any string-based connections that would fail only at run time rather than at compile time.

Behaviour should not move at all, so no new test is needed. The existing tests carry the check once they use the new names. `ProjectFileTest` should still see `Zmiany()` false after a successful read, the recent path noted, and entries and remarks counted as before. `ParcelListTest` should still see `SetZmiany(false)` followed by `MoveEntry` set the flag again. A clean build plus these passing tests is what pins the change down.